There is no way for the app delegate to open the black-list screen with the services it needs, and from that screen there is no way to reach a blocked contact's info page. Users need to be able to view the people they have blocked, open each one's details, and unblock them from there. Opening the screen should work from any tab, with or without a given navigation.

The delegate already has `showFriendInfo`, which takes a navigation, a jid and a friendship mode, and `selectedNavigation`, which returns the current tab's `uikit::NavigationController` or null. The black-list screen needs the XMPP client, the DB manager, the roster writer, the server name, the user's own phone number, a way to trigger `loginAgain`, and a way to open a contact. I am bundling these into a `BlackListServices` value rather than letting the screen reach back into the delegate, which matches how `AddFriendServices` and `ChatServices` are passed in. The open-contact callback calls `showFriendInfo` with `FriendsInfoViewController::BlackListed`. The info page then offers to unblock the contact, not to befriend them.

When no navigation is passed, I fall back to the selected one. If there is still none, for example before the tab bar exists, I return null and push nothing. The screen hides the bottom bar when it is pushed. Separately, `removeBlacklist` on the info page should now call the roster's `takenOffBlackList` instead of `forgetUnlisted`, so the roster can react to an unblock; that method needs a check in the roster writer. Tests should cover the null-navigation fallback, the null return, and that tapping a row opens the info page in BlackListed mode.